The engine check sometimes looks for WebKit's helper programs in the wrong place. When the program is built without PIE, the address of a WebKit function can belong to the program itself, so the library's location is misread. Distributions that keep the helpers under a libexec folder are missed too, and when nothing is found the check falls back to the build machine's folder, which may not exist, so a working engine looks broken. The check should find the folder the loaded WebKit really uses, check nothing when that cannot be known, and notice when an upgrade replaces the engine's files while the program runs.

Today `StartEngineProbe` calls `dladdr` on `webkit_get_major_version` and `jsc_get_major_version` and takes the first file as the WebKit library. `HelperFolderFor(library, fallback)` then puts "webkit2gtk-4.1" beside that file, or returns the fallback when the path is not absolute. If no WebKitWebProcess is there, it uses `NOLVA_WEBKIT_HELPER_DIR` without checking that one. There are three weak points. In a non-PIE program a function's address can be a PLT entry inside the program, so `dladdr` names the executable. Only Debian's layout is tried. And the build-time folder is probed even when it is missing on this machine, which probably makes the probe report failure.

I will find the libraries by name instead. `dl_iterate_phdr` lists what is loaded, and I keep files starting with "libwebkit2gtk-4.1.so" or "libjavascriptcoregtk-4.1.so", resolved with realpath. Only the first WebKit match counts as the library. WebKit is built with its helper folder as a string in its read-only data, so I will scan those segments for NUL-terminated absolute paths ending in "/webkit2gtk-4.1". That is more reliable than guessing from the file's place. The scan belongs in its own function, `HelperFoldersNamedIn`, so it can be tested on plain byte strings. It has to skip several cases: subfolders like ".../webkit2gtk-4.1/injected-bundle/", near names like "webkit2gtk-4.10" or "webkit2gtk-4.1x", relative paths, strings with control bytes, a match that is not NUL-ended, and duplicates. A match at the very start of the data must still be found.

`HelperFolderFor` then tries candidates in order and returns the first that holds WebKitWebProcess: the named folders, the folder beside the library, a libexec folder beside the library's parent, and the build-time folder. If none holds it, the result is empty. An empty result means no helper paths, and the probe reports Ready rather than inventing a failure. The header comment must say so, and the caller must pass an empty helper list.

To catch an upgrade during a run, `EngineProbe` keeps its helper paths and libraries. It gains `Changed()`, which probably compares a fresh identity with the stored one, and `Again()`, which builds a new probe of the same engine. Tests should pin down the string scan cases and the candidate order over real temporary folders, including an empty named folder being skipped and an empty result when nothing exists. The old `HelperFolder` test goes.